The VST3 controller, the VST2 and AAX program tables and the editors each build their program records and names in their own way. The VST3 controller has its own preset records and a value accessor. The editors have their own program type and fill routine. The "Factory Preset" names are written out by hand in the controller's program list and in the editor banner. The start values of a flat program are also coded in more than one place. All of these should come from one shared program source, so the formats cannot drift apart between plug-in formats.

Today this file defines the five program sets (Linux, Windows and macOS VST2, VST3 presets, AAX editor programs) as out-of-line constants. It fills a values array by zeroing it, setting the effect parameter to 1, and then setting power to the set's flat_power for a flat program or to 1 for a factory setting. The CPlugProgram constructor repeats the same zero/effect/power steps with power 1. EditorCore does the same for its mirrors using prof.initial_power. So there are three copies of "the values a parameter starts at", and any change to the defaults has to be made in all three.

Naming is duplicated as well. The VST3 controller's getProgramName writes "Factory Defaults" for index 0 and "Factory Preset %02d" for the others. The editor's banner writes "Factory Preset %d - %s" inline. The controller also keeps its own presets array, filled from cplug_factory_preset, and reads it through preset_value. The editors keep an EditorProgram type with its own editor_fill_programs. These are parallel copies of what CPlugProgram and dunmere_fill_program already provide.

My plan is to have every place ask one helper, dunmere_start_value(p, power), for each parameter's starting value. dunmere_program_values then becomes a single loop passing 1 for factory settings and flat_power for flat programs, followed by the factory overrides. The constructor and EditorCore use the same helper. For names, I'll add dunmere_preset_list_name and dunmere_preset_banner_name here and keep the "Factory Preset" word in one constant. The list name gives the flat presets their set name through dunmere_program_name, and the others "Factory Preset NN". The alternative is to keep the literal in the controller and the editor, but that is the drift I want to remove. I'll also add dunmere_fill_programs so the editors can fill a CPlugProgram table, and drop their own fill routine.

I'm moving the set definitions into the header as inline constexpr. That way kDunmereVst3Presets.count can size the controller's preset parameter and program list in place of kPresetCount, and the editor can read program_list->count. The values stay the same. Only the Linux VST2 table sends index 6 and 7 in swapped order, and only the macOS VST2 table has power off for flat programs.

There are edge cases in the list name. kDunmereVst3Presets has flat_count 1, so only index 0 gets "Factory Defaults". Any index outside 0 to flat_count, including negative ones, falls to the numbered form. Both name functions write nothing when size is 0. The recall path in the controller now builds a CPlugProgram with dunmere_fill_program and reads value[id] and name from it. getPresetName's clamping still needs a look after this.

Tests should check several things. Each set's program values must match what the old code produced: effect 1, power per flat_power, factory dials applied. The list names must read "Factory Defaults" and "Factory Preset 01" through "Factory Preset 04". The banner must read "Factory Preset 1 - <name>". A default CPlugProgram must match a flat program of a power-on set. Finally, tests should check that zero or small buffer sizes truncate and terminate correctly.